Several benchmark programs (bench_queue, bench_panes, bench_appmodel) each carry their own copy of the helper that runs ffmpeg to produce a small test movie. The copies have already begun to differ: bench_appmodel takes extra options while the other two hardcode a timecode and creation date. The benchmarks should get their test movies from one shared place, so that a change to how test movies are made lands in one spot and the programs don't drift apart.

Today bench_queue defines a file-local makeMovie that starts ffmpeg through QProcess. It makes a 0.4 s, 160x120 mpeg4 testsrc clip with a 10:00:00:00 timecode and a quicktime creation date, waits up to 60 s, and reports success only on a normal exit with code 0. bench_panes holds an identical copy. bench_appmodel has a variant that takes a list of extra ffmpeg options. I'll move the generation into a shared BenchMovies header under a benchmovies namespace. It will have a generic makeMovie(path, options) for bench_appmodel's per-kind templates and a makeReadyMovie(path) that bakes in the timecode and creation-date metadata that bench_queue and bench_panes want. One generic function with the metadata passed at each call site would bring the duplication back, so the ready variant is the better fit.

In this file the local helper goes away, the QProcess include goes with it since nothing else here uses it, and the call in main switches to benchmovies::makeReadyMovie. The ffmpeg-failure message and the exit code 1 stay as they are. The shared version has to keep the exact argument list, the 60 s wait and the exit checks, or the benchmark inputs change and timings stop being comparable. The build setup probably needs a look so all three benchmarks can find the new header. A sanity check is that each benchmark still runs and that the made movie still carries its timecode and creation date.